When a stream starts after its channel's first record, its storage is told that every earlier number was "not stored" and all of them are counted as lost, in the red of a loss. Many of those numbers never reached the server at all: the program filtered the calls, its sink refused them while disconnected, or its client discarded them unsent. Only numbers the server actually saw and failed to store should count as lost. The rest should be reported as never arrived. After a server restart, where nothing is known, the stream should say so and claim no loss.

Today the server's per-program history remembers, for each trace channel, only the number of the last record given to a stream with storage. When a later stream opens on that channel, the gap between that number and the stream's first record is handed to Tell_Start as "missing", and the storage is told eStart_Not_Stored with the whole gap as Lost. The existing refused-stream test even pins this: it expects Lost to equal the first number minus one. That is true only if the server saw every one of those records and dropped them. A filtered call, a call the sink refused while the connection was down, or one the client discarded unsent also spends a number, and the server never had any of them.

So the cause is that the history cannot tell "seen and dropped" from "never came". I want it to carry what the server saw after `stored` and did not store, as a count plus the highest such number, and to charge only that to the next stream as lost. Whatever else lies in the gap is reported through Add_Unarrived, the neutral path Track already uses for holes inside a stream. The simpler alternative of calling the whole gap unarrived would be just as wrong in the other direction. When the server refused a window that held the probe's records, those records were seen and not stored, and the stream must still say eStart_Not_Stored with exactly those counted.

A few edges need care. A stream that gets no storage should turn what it was given into seen-and-not-stored, so the slot needs its own seen counters. Take_No_Storage then restores the history from them rather than blindly copying `before` back. A stream that lost its files had stored what came before, so only what came since counts. Telemetry needs the same split per counter id. A different channel reusing a slot must not inherit another's history, so the slot's history should be keyed by the info record. After a restart the new server has no history, so it should tell eStart_Unknown with zero lost and zero unarrived, not guess.

Beyond the source and its header, the memory writer needs a way to report that a write is waiting at a closed gate. The new test needs that to hold the probe's calls in the program while another stream's window waits. The older refused-stream test and the squatter end-to-end test also need looser expectations. Whether a number is refused by the server or discarded by the sink depends on timing. They should assert that Lost plus Unarrived covers the gap, that Lost does not exceed it, and that the start told matches whether anything was lost.

The test I want is a parameterized matrix. It covers where the stream starts (first connection, after a refused window, after a dropped connection, after a restart) crossed with what became of the channel's first calls (filtered, refused by the sink and made again, kept). Each case checks the start told, Lost and Unarrived exactly. It also checks that every number the program spent is stored or told, and that the stored count is right, which includes the first calls only when they were kept and not refused or lost to a restart.

The refused-window-with-kept-calls case is the only one that must still read as a loss. I also want it to show eStart_Not_Stored with the twenty calls as Lost before any record is stored, so the storage says what it lacks from the moment it opens. The sink refuses calls only while offline, so the first-connection-with-refused combination is left out.